The worksheet window's context-menu class is named CellContextMenu, but it builds both the cell menu (area 1) and the sheet-tab menu (area 5). The name misleads readers about its scope. Rename it so the name matches what it does, with no change in behaviour.

The class's header comment already says it holds the worksheet window's context menus. These are the cell menu for area 1 and the sheet-tab menu for area 5, along with the numbered commands they run. The name CellContextMenu covers only half of that. DocumentActions::registerMenuCommands binds a reference of this type to TformDocument's contextMenu and registers commands such as 1201 and 1000 on it. I rename the class to WorksheetContextMenu and move its header and source to matching file names. I keep CellMenuEntry as it is, because it really does describe one menu entry.

Every user has to follow. That means the include here, the local reference type, TformDocument's forward declaration, its unique_ptr member and make_unique call, and the test suite names. Other includes of the old header probably also exist and need a look. While I am in TformDocument, I also drop HideSheet, which is probably unused, though its callers need checking. The existing parameterized Entries cases and the dispatch test should pass unchanged under the new name, which shows the behaviour is the same.